Six CAN identifiers are carried in the configuration frame: input, output, transmit, receive mask, filter 1 and filter 2. The facts about each one are written down again in every place that uses them: the check that runs before encoding, the encoder, and the dialog and fuzz code. The check keeps a local list of names and extended tests. The encoder writes each identifier with its own call, and some of those calls sit apart from the others. If these places drift apart, the error messages, the frame bytes and the dialog can disagree about an identifier. I want one description of the six identifiers that all of these places share, and the encoded frames and messages must stay exactly as they are now.

At present, frameInputProblem builds a local Row array for the six identifiers. Each entry has a display name, the IdBytes, and a flag for whether the identifier is extended. For the receive trio, extended means canRecFrmType == 1. For the others it means a frame type other than 0. If an identifier is extended and byte 3 is above 0x1F, the check returns "Please enter the hexcial digit (0 to 1F) in the leftmost box of <name>!". encodeConfigFrame writes the input and output IDs before the flags byte. It writes the transmit ID after the flags byte. It writes the mask and the two filters only when canRecFrmType is 0 or 1, so "All" and any other value leave those bytes as they were in the previous frame. The same six identifiers are therefore described twice in this file, with their offsets, names and type rules spread across both places.

The shared header now declares frame::kIdentifierFields. Each entry gives a member pointer to the IdBytes, a member pointer to the frame-type int, a receiveList flag, the frame offset, and the message name. I will walk that table in both functions. The extended rule becomes: when receiveList is set, type == 1; otherwise type != 0. This is the same test as before. In the encoder, a field is written when it is not on the receive list, or when its type is 0 or 1. It is written as standard when the type is 0. The old comment about "All" moves with that condition. I considered keeping a small name table local to each function and decided against it, because that copies the very duplication the header is meant to remove.

Ordering is the main thing to check. The transmit ID now gets written before the flags byte instead of after it. That only matters if kCanTrId overlaps kFlags, and I need to confirm that it does not. Messages keep their wording. The first failing field is still reported first, because the table runs input, output, transmit, mask, filter1, filter2, which is the old order. The loop in frameInputProblem qualifies the names as frame::, while the one in encodeConfigFrame does not. I should check which namespace encodeConfigFrame is in, or qualify both loops the same way.

A test should compare the bytes produced for frames where canRecFrmType is 0, 1 and 2. With 2, the mask and filter bytes from an earlier frame must be left as they were. The test should also confirm that the message for each out-of-range leftmost byte still names the right field, and that an extended transmit ID together with a standard receive list checks only the fields it should.